The show and find tools accept `--language` only as a number. A translator cannot point them at a CSV column by its name, such as a column added for a new translation, without first editing the game folder's settings. Both tools should accept `--language NAME` and read that column at every load. When no name is given, the column should still come from the settings, as the plug-in does.

Today `ReloadMainTable` always takes the column from `settings.LanguageColumnName()` and passes it on as `options.columnName` to the CSV reader. The settings are loaded inside the text-load path, so a tool has no hook to choose another column. It could only rewrite the settings, which `show` must never do to the game folder. The least intrusive fix is to keep a process-wide name in text_load, behind a function-local static so it has no initialization-order issues. A public `OverrideLanguageColumn` sets it, and when it is set it takes precedence over the settings at every later load. An empty name, which is also its initial state and so the plug-in's default, falls back to the settings. That way the plug-in's behaviour stays as it is.

The header needs `<string>` and the declaration. `show` and `find` need to parse `--language` as either a number or a name, and call the override when given a name. A test should pin down three things: that a named column is read instead of the configured one, that passing an empty name restores the settings' column, and that the override persists across repeated loads.